When the graph's variables change (a different horizontal variable or different curves), earlier kept runs of other variables are still redrawn onto the plot. Their values then land on axes that mean something else, which misleads. Only kept runs of the variables now plotted should appear.

Today Kurvenbuch::ZeichneBehaltene walks every entry in behaltene_ and draws each run's curves in its tint, whatever variables that run recorded. Each Kurvenlauf carries its namen, with the horizontal variable first and then the curves. ZeichneBehaltene is called after clearing in TGraphForm::Loeschen and at the start of a new run in Startpunkte. So once the user switches variables, old runs are painted against axes they don't belong to. I could drop the kept runs whenever the selection changes. I would rather keep them and skip those whose namen differ, so they come back if the user returns to the same variables.

ZeichneBehaltene therefore takes the current names and does `continue` unless `l.namen == namen`. The exact vector comparison makes order matter, so the same curves in another order count as different. The form needs a way to build that list the same way: the horizontal variable's Name, then one per curve from kurven_ up to kurvenzahl_. It must run after WaehleKurven, which both call sites already do. The tint still uses `alter` counted over all of behaltene_, not over the matching runs. I am leaving that unchanged.

A test should keep two runs under different variables, switch back and forth, and check that only the matching run is drawn. It should also check that a reordered set of curves is not treated as a match.